The window's generated artwork looks blurry on high-DPI screens. The skin, the banner, the picture-button faces and the program icon are all painted at one device pixel per logical pixel, and Qt then scales them up on a screen with a pixel ratio above 1, so edges, gradients and the banner text come out soft. The artwork should be drawn at the pixel ratio of the screen the window is on. It should stay sharp when the window moves to a screen with a different ratio. Layout and sizes in logical units must stay the same.

Today every artwork function builds a plain QPixmap of the logical size. skin and banner create QPixmap(size) directly, while buttonFace and icon go through blank, which fills the pixmap with transparency. All of them paint in logical coordinates. No device pixel ratio is set, so on a 2x screen each pixmap has a quarter of the pixels it needs and Qt stretches it. The fix has to happen where the pixmap is made, because every caller receives the bitmap ready to use.

I will pass a qreal ratio into each public function: skin, banner, buttonFace and icon. One small helper, canvas, allocates size * ratio device pixels and calls setDevicePixelRatio(ratio). Because the ratio is set, QPainter already works in logical units. The existing drawing code that uses size.width(), size.height() and paintIcon(p, side) then needs no changes. blank becomes canvas plus a transparent fill. I prefer this to scaling the painter by hand in each function, since that would repeat the same step everywhere and is easy to get wrong. One trap is pixmap.rect(). On a pixmap with a ratio set it returns the size in device pixels, not logical units. The ground fills in skin and banner use that rect, so with a ratio of 2 they would cover four times the logical area. It is harmless because of clipping, but it is misleading. I will fill QRect(QPoint(0, 0), size) instead, so each fill says exactly what it covers.

Callers have to change along with this. The window should draw its banner, button faces and icon at its own pixel ratio. It should keep each button's face and ground so the faces can be drawn again. When it is shown, or when its screen changes, it should compare the current ratio with the one it last drew at and redraw only when they differ. The header's drawArtwork, followScreen and mFaces cover this. I will still need to check every other caller of skin and banner and pass a sensible ratio. Fractional ratios such as 1.25 or 1.5 are an edge case: QSize * qreal rounds, so the device size can be off by one pixel. That is acceptable, but the logical size Qt reports should still match the requested size.

A test should call each function with ratio 1 and with ratio 2. It should check that devicePixelRatio() matches the ratio, that the device size is the logical size times the ratio, and that the logical size (deviceIndependentSize) is unchanged. For skin it should also check that the bottom-right device pixel at ratio 2 is filled by the gradient and not left uninitialised. For buttonFace and icon it should check that the corners outside the drawn shape are still transparent.